A status request gets slow once the daemon runs many applications. For each application that has no cgroup, counting its tasks reads and parses the root's whole /proc stat file just to learn its thread count. Every children file is also opened by a full path from the root of the filesystem. With a thousand applications, this per-process /proc work adds up on every request. I want status to answer quickly at that scale while reporting the same task counts: a threaded tree, a plain one, and zero for a tree that has been killed.

Today `read_proc_stat` keeps a descriptor for /proc in a function-local static atomic. The first call opens it, and a thread that loses the compare-exchange closes its own copy and uses the kept one. `tree_tasks` calls `read_proc_stat(root)` only to get `threads`. That costs an open, a read, a close and a parse of the stat line per application. `read_children`, on its single-thread path, builds "/proc/%d/task/%d/children" and calls plain `open`, so the kernel resolves the whole path from the root each time.

The thread count has a cheaper source. A process's task directory holds one subdirectory per thread, so its link count is two plus the number of threads. A single `fstatat` relative to the /proc descriptor gives that. I want a small `threads_of(pid)` that returns nullopt when the stat fails, which happens once the process is gone. It should clamp to 0 if `st_nlink` is not above 2, rather than wrapping the unsigned. The path buffer of 32 bytes holds "%d/task" for any int pid. `tree_tasks` then uses this and returns 0 when it is nullopt, as it does now when the stat read fails.

That needs the kept descriptor in more than one place. I am lifting it out of `read_proc_stat` into a shared helper, `proc_dir`, rather than copying the static into each caller, which would hold several descriptors open. The helper keeps the existing retry behaviour: a failed open is not remembered, so the next call tries again. It returns -1 when /proc cannot be opened. `read_proc_stat` checks for -1 and returns nullopt. In `read_children` I switch to `openat(proc_dir(), "%d/task/%d/children")`. If the helper returns -1, `openat` with a relative path fails and `fd` is negative, so the code takes the same branch as any other failed open. I still need to check that what follows in that branch copes with that.

Separately, the status service should compute each application's usage (task count, and memory for cgroups) outside the registry lock. It should spread those reads across processors, in chunks of 64 per thread, and only then build the entries. That makes `threads_of` and `proc_dir` run from many threads at once. The atomic compare-exchange in `proc_dir` already handles the race on first open, and `fstatat` and `openat` on a shared read-only directory descriptor are fine concurrently. The header also needs to declare `threads_of`.

A test should exercise `tree_tasks` on real trees in the existing kill test. For the process whose second thread spawns a child, `tree_tasks` should be 2. For the plain process it should be 1. After `kill_process_trees` and the reap, `tree_tasks` on the threaded pid should be 0. That final check pins the nullopt path of the link-count read.